The mesh/vertex-array code still depends on GL headers and raw GL enum values, so geometry can't be built, edited or serialized without pulling in GL. Vertex data should be expressed in renderer-neutral terms, and serialization should keep working unchanged.

Today the serializer's WriteBank and ReadBank check arr.type_ against the literal 0x1406 with a GL_FLOAT comment. That decides whether a bank goes out as floats via WriteFloat/ReadFloat or as raw bytes. The vertex-array header is moving away from GL: it now declares its own component-type and array-target enums, numbered as GL numbers them. The surface code drops its glew include and builds its attribute table from those enums. A bare hex literal here would be the last spot that still encodes GL knowledge, so I compare against COMPONENT_FLOAT. It has the same value, so the serialized format and kVersion stay as they are.

Since the numeric value is unchanged, behaviour shouldn't move. A test should round-trip a float bank and an unsigned-byte bank and check the float path is still taken for COMPONENT_FLOAT. I still need to check whether other serializers or tools compare type_ against raw GL literals.